Paths built from a folder and a name are not joined the same way everywhere. A drive's top folder written as "c:\" can end up with a doubled backslash in paths the program shows or reaches. The folder walk has its own private joining rule. I want one shared rule for joining a folder and a name, so every path the program builds has exactly one backslash at the join, and I want tests that pin that rule down.

Right now the folder walk uses a private helper, joined, in an anonymous namespace. It adds no backslash when the folder already ends in one and otherwise puts one between folder and name. The rule is sound, but it lives in one file. Other code that builds a path from a folder and a name can drift from it, and a doubled backslash after "c:\" is the kind of slip that shows up in the log or in a path the program opens. So I'll move the rule into the path text header as JoinPathText, taking QStringView, and have the walk call it. That way there is one place to look, and the callers that build paths by hand probably still need a look so they can use it too.

The tests should cover a plain folder and a folder ending in a backslash. They should check that "c:" without its backslash still gets one. They should check that "c:\" plus a name gives one backslash, not two. They should confirm that a doubled backslash inside the folder is left as written, since only the join is handled, and that a name with its own backslashes is appended unchanged.